The test code and the form code do not follow one consistent formatting style. Some if/else branches sit on the same line as their condition, some short helpers are split over several lines, and constructor initializer lists and signatures wrap in different ways. The code should be brought into line with the project's formatting rules so it is easy to read and review diffs stay clean.

In this test file, TearDown puts each branch of its restore of GLEANERY_DIAGNOSTIC on the same line as its if or else. The lambda in the retry test does the same with click or window.close. Meanwhile the one-statement click helper is spread over three lines. The other files show the same mixed style: ScopedHome's destructor uses one-line branches, frmSelectPath packs several initializers onto most lines, and frmGeneralRobot wraps signatures that would fit within the line limit. None of this changes behaviour.

I plan to reformat only, with no edits to logic. Every if/else body goes on its own line, click collapses to one line, each constructor initializer goes on its own line, and long signatures join up when they fit. Since nothing can change at runtime, the existing tests are the check. They should build and pass exactly as before. I also need to confirm that the formatter's output matches what the team expects, so later runs leave these files alone.